A modal dialog opened from a keyboard shortcut does not reliably hear its own keys. When the main form has KeyPreview on and its OnKeyDown calls ShowModal for Ctrl+G, a Return pressed in an edit on the dialog should reach that edit's OnKeyDown exactly once. That handler then closes the dialog with mrOk. Shortcut-launched dialogs that cannot be driven from the keyboard are unusable.

When the main form's OnKeyDown runs ShowModal, the key dispatch for Ctrl+G is still on the stack while the nested modal loop runs. I suspect the key-handling path is not reentrant. A guard, a pending-key state or the main form's preview routing set up for the outer event probably swallows, duplicates or misroutes keys meant for the dialog. I still need to trace where the preview and key-down dispatch keep state. Patching the dialog side alone would leave the same trap for any form opened from a key handler. So I want the dispatch state scoped to the event being delivered, so that a nested loop starts clean.

The test should reproduce the real path. It turns on KeyPreview on the main form and opens the dialog from its OnKeyDown on Ctrl+G. From the dialog's OnShow it defers focusing the edit and clicking Return. A second deferred step sets mrCancel if the dialog is still modal with no result, so a failure ends the test instead of hanging it. It should check that ShowModal returns mrOk and that the edit heard exactly VK_RETURN. That pins down that the key arrives, arrives once, and that the outer Ctrl+G does not leak into the dialog.